The Ajuda menu of the main window has entries for the notations, the help page and the about window. It has nothing that opens the verification manual, a PDF that ships alongside the program. Users have no way to reach that document from inside Quintaro. I want a "Manual de verificação" entry under Ajuda, placed before "Sobre", that opens the PDF in the desktop's default viewer. When the file is missing, or no program opens it, the user should get an error message. The message should name the file's path and say what to do next: reinstall the program, or install a PDF reader.

Today TForm1 builds the Ajuda menu with three entries: Notaes1, Conteudo and Sobre1. Conteudo goes through open_help_page. That function checks that help_page_ exists, hands a file URL to the injectable open_url_, and on either failure shows one generic "Conexão com navegador Impossível!" error. There is no entry for the verification manual at all, so the PDF is probably invisible to anyone who doesn't browse the install folder.

I'll follow the help page's pattern. The manual gets a path member, verification_manual_, filled from a verification_manual_path() helper in the constructor, which I still need to write or check. It also gets a set_verification_manual setter so tests can point it at a temporary file, and a ManualVerificacaoClick slot that calls open_verification_manual. Opening goes through the same open_url_, because the desktop hands a PDF file URL to its default viewer just as it does for HTML, and the tests already replace that opener. I won't reuse the help page's single message. A missing PDF and a missing viewer call for different fixes, so I split them. The first says "O manual de verificação não foi encontrado em", then the path, then "Reinstale o Quintaro." The second says "Nenhum programa abriu o manual de verificação (PDF)", then the path, then "Instale um leitor de PDF." The path goes through QDir::toNativeSeparators so Windows users see backslashes, which means including QDir.

On order: the existence check comes first and returns early, so the opener is never called for a missing file. That matters for the test, which records every URL the opener gets. The menu entry goes between Conteudo and Sobre1. The kMenu table in the tests lists entries in order, so it needs the new row in that slot.

The test runs three cases in a loop, each under SCOPED_TRACE. "opens" has the file present and the viewer starting: exactly one URL, the local file URL, and no errors. "no_viewer" has the file present but the viewer failing. "missing" has no file: no URL is opened even though the viewer would start. Both failure cases must produce exactly one error that starts with "Erro|" plus the expected sentence and contains the native-separator path. Between cases the test removes the file, clears the recorded URLs and errors, and resets browser_starts.